Across the codebase, handing work back to an object's thread is done by repeating the same verbose queued QMetaObject::invokeMethod call. It is easy to get wrong and hard to read. Every such hand-over should read the same short way, with the same queued, drop-if-gone behaviour as today.

In SessionLibrary::load a background task loads the QLibrary with PreventUnloadHint. It records whether the load opened and, if not, the error string. It then posts the result back through QMetaObject::invokeMethod on self.data() with Qt::QueuedConnection. The lambda checks the QPointer self before calling finish. That pattern takes seven lines, and the same invokeMethod shape recurs in the audio players, resolvers, chat room and composer code. I am moving all of them to helpers from foundation/HandOver.h, chiefly runInThreadOf, which posts a callable to the target object's thread.

What matters is that runInThreadOf keeps the queued semantics exactly. The call must still run later in self's thread and not inline on the loader thread. It must be dropped if the target is destroyed first. The QPointer check inside the lambda stays as it is, because self.data() may already be null when the task posts. A test should pin down two things: finish still arrives on the owning thread after load returns, and nothing fires once the SessionLibrary is deleted.